A shop books exchange can silently undo local work. The app reads the books, sends them to the shop, and then writes back "synced" copies of what it sent. If someone edits or deletes a book locally while the shop is still answering, that write-back overwrites the edit or brings the deleted record back. Marking must never beat a newer local change; such a record should keep its change and go to the shop again on the next exchange. Stores that cannot guarantee this should be refused.

Two smaller fixes are also wanted. A store that cannot write should be reported even when the shop sends nothing. Redaction of shop text in errors should happen where that text enters the message.

Today `syncBooks` fetches the shop's documents and imports them only when `pulled` is non-empty. It then reads the book records through `EntityPayloadSource::EntityPayloads` and pushes them. It builds marked copies for accepted documents, parties and items, and hands those to `ImportApplied`. `ImportApplied` overwrites whatever is stored. The read and the mark are separated by a network round trip, and nothing checks that the stored record is still the one that was read. Any local save or delete in that window is lost. A delete comes back as an applied upsert.

The fix needs a write that compares before it writes. I want a store capability, `ConditionalImporter::ImportAppliedIfUnchanged`. It takes each marked record together with the payload and version it was read with. It writes only when the stored record still matches both, and it returns how many it wrote. Doing the comparison in `syncBooks` with a second read followed by a plain `ImportApplied` would just narrow the window. The check and the write have to happen under the store's own lock. The stores I know of probably have to implement it: the SQLite-backed repository and the test `ShopStore`. A repository that lacks the capability is refused with the same "cannot sync shop books" error as the other missing capabilities. Falling back to the overwrite would bring the bug back.

To feed it, I pair each marked copy with its source in `*records`. I use a small map keyed by entity type and UUID. Both are string views into `records`, which outlives the lookup, and the lookup happens before the marked record is moved out. A marked record with no read counterpart is dropped. A record that no longer matches the store is skipped and keeps its unsynced state. It is not an error: it simply goes to the shop again with the next exchange. I log how many were skipped. The counts for pushed, parties and items stay as they are, because they describe what the shop accepted.

Edge cases on the store side need care. A record deleted since it was read is absent and must stay absent. A record missing from its type entirely is skipped. A record whose payload changed but whose version didn't, or the reverse, is skipped. A written record must look exactly as `ImportApplied` would write it: applied upsert, version 1, with ID, retry count and creation time kept. Probably the simplest way is to factor that construction into one helper shared by both paths.

Two smaller corrections come along. The pull import currently runs only when the shop sent something, so a store that fails to write hides behind an empty answer. I call it unconditionally, which may change call counts that existing tests expect. Redaction currently happens once in `SyncShopBooks` on the whole error message. That also passes local store errors through it. Instead I move it to where shop text enters: `parseBody` gets the settings, and the push answer's own error goes through `redactQuoted`. How those two helpers behave still needs a check in the wire helpers.

Tests should pin down the following. At the store level: records unchanged, payload changed, version changed, deleted, and never present, with only the first written, in import form, and surviving a reopen. At the exchange level: a record edited between read and mark keeps its edit. A store without the capability is refused. A conditional-import failure is reported with the counts gathered so far. The `ShopStore` fake should let `import_errors` fail either import call.